For a girder without a composite deck, the diaphragms get a final camber multiplier of 0. Their long-term deflection therefore drops out of the final camber total, even though the diaphragms stay on the girder and creep with it. They should take the non-composite dead-load multiplier instead. The camber stage, the Camber Multipliers command and the dialog should all agree on this.

Right now two places map each working multiplier to an entered one. ComputeCamber picks by the composite flag and gives the deck, overlay and diaphragms 0 when there is no composite deck. ApplyCamberMultiplierSet copies the composite column by hand. Fixing only the diaphragm branch in ComputeCamber would leave the same table written twice, and the two copies could drift. So I'm moving the mapping into one header function, CamberMultiplierEntry(w, composite), and having both callers read it.

On a non-composite girder, the diaphragms take the non-composite dead-load entry. The deck and overlay return kCamberNoEntry, which ComputeCamber turns into 0. The composite branch never returns no-entry, so ApplyCamberMultiplierSet can index the input directly with composite fixed to true. Its results should match the current hand-written composite assignments. The dialog's empty non-composite cell in the deck row gets an "as dead load" label.

Tests should enter a distinct value for every input. They should then check each working multiplier for both example girders. For the adjacent-box example, they should check that the final diaphragm deflection is 3.00 times the initial one and that it is included in the final total.